When a save is refused because a file cannot hold a character, the box names only one code unit or surrogate pair. That can be half a flag, a bare accent, or one member of a joined emoji, and for CR LF only the CR. The box should name the whole character as the reader sees it, list each of its code points, and stay short even when the character runs very long.

Today FirstChangedCharacter walks to the first differing unit, steps back if it lands on a low surrogate, and returns one unit or one pair. CharacterText decodes that single code point and prints "「c」(U+XXXX)", or the code alone if it is a control character or a lone half. For 🇯🇵, e plus U+0301, or 👨‍👩‍👧‍👦, the user sees only a fragment and cannot find what to change. I'll walk grapheme boundaries with NextCharacterBoundary from the start of `was` until the character that holds `at` is found, rather than extend the surrogate special case further. CR LF then comes out as one character, so the history and menu tests that expect "U+000D" now expect "U+000D U+000A".

A character can run to thousands of combining marks, so CharacterText cuts the shown text the way QuotedName does and lists at most kMostNamedCodePoints codes followed by " …". It still reads every code point, so one control character anywhere means only the codes are shown. Empty input still yields U+0000. The tests should pin down a flag, the second of two flags, a decomposed accent, a family, CR LF, a lone half, and 5000 marks.